Whether a test run is automatic or interactive is passed around as a bare bool or 0/1 int, such as `UpdateRun (Scenario::boot, true, ...)` or `start (1)`. At the call site nothing says what `true` or `1` means, and a slip can invert a run's behaviour without anyone noticing. The kind of run should be named explicitly wherever it is chosen, including in the realtime update tests.

The realtime tests build `UpdateRun` with a literal `true` to mean an automatic run. The helper forwards that bool into `engine::SessionOptions`, and the Controller stores an int `interactive` where 0 means automatic. So the same idea is carried three ways: as a bool, as an int, and with opposite polarity in the int. That is easy to get wrong. A reader of `run (Scenario::flashBusy, true, ...)` cannot tell what the flag does.

I am introducing a named run kind, `protocol::RunKind`, with the values automatic and interactive. `UpdateRun` and `SessionOptions` take it, and the Controller keeps it instead of the int. `Controller::start` still takes its int, because the Application probably passes that in. Rather than change that entry point, I add a converter from kind to flag, so existing callers stay as they are. In this file, both realtime tests switch to `RunKind::automatic` and gain a using-declaration for it. Their behaviour should not change: they must still wait for the first verdict (the 90000 wait limit stays) and expect the success text. The table-driven scenario tests should keep checking both kinds of run.